The inline/block element test in the extract tests builds its sample markup twice, once per loop, by chaining `+` across string temporaries. That is the kind of code the project's static checks probably flag as wasteful concatenation, and the two copies must be kept in step by hand. The markup should be built in one place, without the chained temporaries. What the test checks must not change.

Today `InlineAndBlockElementsByName` runs the same expression in both loops: `"<p>x<" + tag + ">y</" + tag + ">z</p>"`. Each `+` creates another temporary `std::string`. This is harmless at runtime but probably trips a concatenation-efficiency warning. It also means the two loops could drift apart if someone edits one expression and forgets the other. I want one builder that produces "<p>x<TAG>y</TAG>z</p>" by appending onto a single string. I'll make it a local lambda inside the test, with a short comment on what it produces ("x", then "y" inside the element, then "z"). A file-scope helper would also work, but nothing else in the file needs this shape, so keeping it next to its only caller is simpler.

The one thing to get exactly right is that the generated markup stays byte-for-byte the same, including the closing `</p>`. The expected bodies, "xyz" for the inline names and "x y z" for the block names, must keep holding unchanged, so the test goes on pinning the same behaviour. That includes the near-miss names such as "var2" and "ins" still breaking the word. The `<< tag` failure message stays as it is. The other small cleanups going in alongside this, in other files, are separate and need nothing from this test.